The settings dialog tests are split into overlapping functions. Each one checks only part of what ending the dialog should do. The "OK" test never looks at the status-bar notice. The save-failure test only checks the parity code the worker receives. The cancel test ignores the notice entirely. The unplugged-port tooltip is checked off to one side, and the popup test repeats the same check for every combo box.

I want one consistent picture of each outcome across every way the dialog can end. I also want fewer duplicated fixtures, so that a regression in any part of the result is caught.

Today three functions cover ending the settings dialog. okWritesWorkerAndFile clicks OK and checks the worker values and the rewritten file, in key order with the extra keys kept. rejectChangesNothing closes the dialog or presses Escape and checks that the file and the worker stay as they were. failedSaveIsNoticed covers a full tmpfs and a file the process cannot read, and checks the notice. Each starts from a different file, and each checks a different slice. The failure test looks only at m_worker->parity being 3, and neither of the other two checks whether an earlier "not saved" notice is withdrawn or kept. A bug where cancelling clears an earlier notice would slip past all three.

I fold them into one data-driven test, endingTheDialog, with a local enum naming the endings: plain OK, OK on a full disk, OK on an unreadable file, the close button, and Escape. Every row starts from the same file: the default lines with the port set to ttyACM7, plus the "Zeta key"/"Alpha"/"COM Log" extras. Every row also starts with an earlier notice already shown, and every row sets all six controls from its choice. Three checks then apply to every row. First, the worker gets the chosen values plus the codes, or keeps the untouched "before" values when the codes column is empty. Second, the notice text is empty only for a plain Ok and stays the "not saved" text otherwise; its tooltip is compared against the path and reason when a reason is given. Third, the file is rewritten in key order only for plain Ok and is byte-for-byte the original otherwise.

The skips carry over unchanged. The unreadable case is skipped where file modes do not stop this process from reading, and the full-disk case is skipped when no small tmpfs can be mounted. The 0200 mode and the access-as-nobody switch apply only to the unreadable row. I could have kept separate functions and added the missing assertions to each. That would copy the setup and the full expected file three times, and it is exactly that split that let each function drift to checking less.

Next, the unplugged-port tooltip. portToolTips currently ends by building a second dialog to confirm that a stored, now-missing ttyACM7 keeps its entry and shows "Порт сейчас не найден в системе". If picture() also appends cB_COM's tooltip, that fact becomes part of the existing "port not listed" presets row, and the stray block goes away. Every other presets row then gains a trailing comma for the empty tooltip, and so does the unreadableFile comparison. portToolTips compares the whole picture today. Its port tooltips are non-empty, so I narrow that comparison to the first two fields, since the tooltips are already checked item by item below.

popupHighlightReadable runs once per combo box. It unchecks "Авто" and moves cB_COM to index 1 first, probably so that the port box is enabled and has a current entry. The highlight comes from the application style sheet, which styles every box alike, so one box proves it. I use cB_Parity, which probably needs neither the "Авто" nor the index adjustment, and drop the data function and that setup.

The test should pin down three things. OK with a working disk withdraws an earlier failure notice. OK on a failed write still applies the values for this run and leaves the file whole. Cancelling by either route leaves the worker, the file and the notice exactly as they were. The declarations in the private slots list have to change to match.